The QML pages read the controller's models through QAbstractItemModel* properties and slots. Two things can go wrong there. QML may fail to see a model at all and read it as undefined. Its garbage collector may also take ownership and delete models that the controller itself owns. The models must reach QML intact and stay alive and owned by the controller for the controller's whole lifetime.

Right now KeyMaster builds fstabModel and resqueArchivesModel as members. m_drpManager and m_cryptKeyHandler have the controller as parent, and the recovery-plan manager hands out its own DRP and archive models. QML receives all of these as pointers, and an object returned to QML from a slot with no parent gets JavaScript ownership by default. For a member object that ends in a garbage-collector delete of memory that C++ also owns. Separately, if QAbstractItemModel* is not registered as a metatype, QML cannot convert the value and sees undefined. My fix is in the constructor: I register the pointer type once and mark each handed-out object with CppOwnership. I put the marking in a small static helper, keepCppOwnership, that skips null pointers and is declared in the header, so the devices tree or any model created later can use it too. Re-parenting would not cover the member models, which is why ownership has to be set explicitly.

For the test, I use a real QQmlEngine. A component reads every model from the controller, then garbage collection is forced, and the test checks that each model is still there with the controller's ownership. That test replaces the older devices-tree test. The meta-object order checks can probably be retired.